EmitPolygon in MeshBuilder is long and hard to follow. It looks up every corner, checks for room, then appends corners inline. The lookup results travel as two loose parallel arrays, passed as spans. I want the same behaviour, an unchanged contract that a face which does not fit leaves no trace, and code that is easier to read and change.

Right now EmitPolygon fills two local arrays, knownVertices and knownTexCoords, through FindVertex and FindTexCoord. It hands them to CheckRoom as two spans cut down to face.size(). It then runs a long inline loop that appends any missing vertex, welds texcoords, writes vertexIndices_ and texCoordIndices_, and feeds cornerIndex_. The two arrays always travel together, so I'll put them in one small struct of fixed-size arrays with -1 meaning "not in the tables yet". CheckRoom will take that struct. The append loop moves into its own member that takes the face and the same struct. Passing the whole arrays is simpler than slicing spans, because the struct is local to EmitPolygon and is read only up to face.size().

The order has to stay as it is. All lookups come first, then CheckRoom, and only then appends. That keeps a face that does not fit from leaving anything in the tables. Setting vertexCount next to firstIndex is harmless, since nothing reads it in between. Per corner, the welding of a texcoord pair that an earlier corner just added must still happen. Tests should pin down three things: an overflowing face leaves the counts unchanged, shared corners are reused, and duplicate uv pairs within one face collapse to a single entry. I'll also add a header note that cell coordinates given to the builder lie inside the grid.